The duplicate IP address warnings on the new-address page need to keep working now that the wizard's Format helper takes printf-style arguments. The warning must still show the colliding server's name and IP address, both when the page opens and when Next is pressed.

When a conflict is found, `NewAddressPage::Activate` and `NewAddressPage::Next` build their warnings by passing Format a braced list of `std::string` values: `r->name()` and `AddressToText(...)`. Other pages are switching to printf-style calls, with `.c_str()` for `%s` and plain ints for `%d`. This page's calls therefore probably stop matching Format's signature, or would misbehave with it. Both format strings here use only `%s`, so I pass `r->name().c_str()` and `AddressToText(...).c_str()` as separate arguments.

The temporary returned by `AddressToText` lives until the end of the full expression. Format has copied the text by then, so taking `c_str()` on it is fine. The same holds for `name()` whether it returns by value or by reference.

The text around the calls stays as it is: the `WizardString(kStrDuplicatedAddress)` suffix and the OK/Cancel line in `Next`.

A test should check two things. The conflict message in `Activate` should contain both the server name and its address text. The message returned through `StayOrEnd` in `Next` should carry the entered address. The new server-list test already reaches `kPageNewAddress`, so it exercises `Activate`.